When an output file cannot be created, the error message ("Cannot create file ... ") gives a reason that the platform layer looks up afterwards as a "last error". That reason depends on nothing else touching the platform in between, and the platform's fakes have to remember to set it on every failing path. Every platform call that can fail should report its own failure code directly. Error messages should describe the real failure from that code. Writing, flushing and committing output should behave as before: any failure still ends in "Stream write error".

Today TOutputFile's constructor takes a unique_ptr back from CreateOverInput or CreateForWriting and treats a null pointer as failure. It then calls LastSystemErrorText on the platform to get the reason. WriteLine, Flush and Finish test a bool from Write and Commit. The cause of the weakness is that the failure and its reason travel separately. The reason sits in mutable platform state that any later call can overwrite. The fake platform shows the cost: every failing path has to assign lastError by hand.

The Platform interface is moving to a single convention: each call returns a TErrorCode, kSuccess or the failure's code, and hands its result through an out-parameter. LastError goes away. This file has to follow. The constructor passes FFile as the out-parameter and keeps the returned code. If the code is not kSuccess, it formats the message with SystemErrorText(FPlatform, code) instead of LastSystemErrorText. The message text and the FullPath(aName) argument stay the same. Write and Commit results are compared against kSuccess, and the "Stream write error" exceptions stay as they are. I considered keeping the null check on FFile alongside the code, but the code is the contract now, and checking both would let the two disagree silently.

One edge case: Flush still skips the write entirely when the buffer is empty, so only a real write can fail. Other users of these calls need the same conversion, probably including the input side and library loading. Tests should pin down two things. First, a failing create surfaces the system text for the returned code, not for some stale code. Second, a fake write returning 112 still raises "Stream write error" from both the large-line path and Flush.